Opening a long roster text is slow and needs a lot of memory. The file's windows-1250 bytes are decoded into a full string, and the parser then converts that string to UTF-8 again. Texts can run to hundreds of megabytes. Opening should convert the text only once and avoid extra copies, so that large rosters open quickly and fit in memory.

Today `ReadRoster` calls `Compression::DecompressFile`. That inflates the body, slices it with `left` (a copy) and decodes it with `Cp1250::decode` into a QString. Then `loadXml` takes the QString, and the parser probably turns it back into UTF-8. So the text goes through a full UTF-16 round trip. I'm adding a direct windows-1250 to UTF-8 conversion in this file. Every byte below 0x80 passes through unchanged. `HighHalf` maps the rest, and a mapped character takes two UTF-8 bytes when it is below U+0800 and three otherwise (the euro sign, quotes, dashes). No table entry needs four bytes. I count the output size first and allocate once with Qt::Uninitialized. Appending byte by byte would reallocate and overshoot on texts this size.

Alongside this, `InflateFile` and `InflateBytes` return the raw bytes, truncated in place. `Xml::Document` gets `loadUtf8` for those bytes. A test should compare `decodeToUtf8` over all 256 bytes with `decode(...).toUtf8()`.